The grandstand model is much heavier than it looks. Several stands are on screen at once, yet each one draws faces nobody can see: bottoms resting on the ground, ends buried in the side walls, tops tucked under the roof, and stacks of coplanar strips where one face would do. The stairway hand rails also start below the steps they serve. I want the stand to look the same from every normal viewpoint, with far fewer faces, with rails that stand on the treads, and with a silhouette and materials that stay as they are now.

Today `tribune()` builds almost everything from full boxes. The base, the back wall and both levels of the side walls use `allFaces(CONCRETE)`. The parapet runs the whole `LENGTH` and shows its sides and back. The `metal` looks give every post, rail and column a top face. Each seat block draws its own tread quad. Each stairway is two half-height boxes per step, so it has twice as many steps as the seats. None of this is wrong on its own, but most of those faces sit against the ground, inside another part or under the roof. With several stands in view, that waste multiplies.

My plan is to state, for each piece, which faces can be seen, using the five-slot `BoxLooks` with nullptr for hidden sides. Reading the existing uses, the slots run sides, top, bottom, front, back. The back of the whole stand becomes one face from `BASE` to `ROOF + 2`, which I get from a zero-depth box that shows only its back slot. The base then only needs its front and its walkway top, and only between `x0` and `x1`. The side walls reach down to `BASE` so they cover the ends of the base. They show sides, top and front, and their upper part drops its top because the roof rests on it. The back wall only has to start at `top` and show its front, since the treads and the filler behind the last step hide everything below. The parapet shrinks to `x0..x1` with a top and the sign-board front. The rails also end inside the walls, so the upper rail keeps top and front and the lower one keeps only its front. The fascia loses its top, and the columns use the same sides-and-front `post` looks as the rail posts.

For the steps I take the obvious merge. Seats and stairs share the same treads, so each step gets one `up` quad across `x0..x1`, with `sRepeat` computed over the full width so the concrete texture runs continuously. The stairways keep only a riser quad in the `steps` group, with the 0.25 repeat the old boxes had. I could have kept the half-steps and merely culled their faces, but a stair that matches the seat treads is simpler and needs fewer faces.

Merging the treads changes where the hand rails belong. The old posts sat at `FLOOR + RISE * k` for k = 0, 3, 6, which puts them down at the foot of a riser, inside the concrete. The old bar ran to `zFirst - depth * STEPS`, past the last step. I'll use one post at the foot and one at the head, at k = 0 and k = STEPS - 1, each standing on its tread at `FLOOR + RISE * (k + 1)`. The bar runs 4 above the step noses, from `FLOOR + RISE + 4` to `top + 4`, ending at `zHead`. Its normal should be built from `za - zb` so it follows the new endpoints. The parapet posts become three, at 35, 70 and 105, instead of every 23 units.

The edge cases I want to check are these. The zero-depth back box must still face backwards. `roofFront` and `rise` are now needed before the roof section, so they move up beside `top`. The seams where the side walls now cover the base and parapet ends must not leave gaps at `x0` and `x1`.

A test should pin down that the bounding box of the result is unchanged. It should also check that no face points down at `BASE` level, that the face count drops clearly below today's, and that each hand-rail post's base sits exactly at the height of the tread it stands on.